Printing a reading with full-size scanned card pictures is slow. Each card picture goes to a BMP file for the print page. A reversed card first has its whole picture turned in memory, then it is converted and written, and all of this happens one card after another. With pictures 800 pixels wide and more, that adds up noticeably before the print preview appears. The BMP files should come out as they do today, with reversed cards shown upside down, but with much less copying. Writing several cards' files at the same time should also work.

Today bmpFileBytes converts every picture to Format_BGR888, which is a full copy unless the picture is already in that format. It allocates a zero-filled buffer, writes the headers, and memcpys each row into place bottom-up, because BMP stores the last row first. writeBmpFile then goes through QSaveFile, which writes to a temporary file and commits it by renaming. Before any of that, a reversed card has already been turned as a whole image by reversedImage. So one large picture is copied at least twice before its bytes reach the file.

A half turn only changes which source row feeds each file row and in which direction it is read. I want bmpFileBytes and writeBmpFile to take a turned flag. In the normal case, file row y still takes picture row h - 1 - y. When turned, it takes picture row y read right to left. Together with the bottom-up storage, that is exactly a 180-degree rotation. The channel swap can happen in the same per-pixel loop, so I convert to Format_RGB888 only when the picture is not already in that format. Otherwise I keep the shared QImage and copy nothing. A small helper, copyRow, handles both directions, so the per-pixel work stays in one place.

Because every byte of a row is now written explicitly, the buffer can be allocated with Qt::Uninitialized instead of being filled with zeros first. The cost is that the padding at the end of each row must be zeroed by hand. When the width times three is not a multiple of four, those bytes would otherwise be garbage. The loop from w * 3 up to stride covers that, and it does nothing when there is no padding. A null picture still returns empty bytes, and writeBmpFile still reports failure for it.

For writing, QSaveFile's temporary file and rename buy nothing here. These are print images written into a temp folder and regenerated every time, and the caller is about to write several of them at once from a thread pool. I switch to a plain QFile opened with WriteOnly | Truncate. Success requires a full write and a successful flush. If either fails, I close and remove the file so no half-written BMP is left behind for the page to pick up. The caller then decodes, writes and shrinks each picture in parallel, and passes the reversed flag through instead of calling reversedImage on the full picture. Only the small view copy still gets reversedImage. I should check that nothing else calls these two functions with the old signature.

The test should keep the existing unturned checks: header offset, BGR byte order, bottom-up rows. It should then add a turned case. The original top-left pixel must land at the end of the first stored row, and decoding the turned bytes must equal image.mirrored(true, true). That pins down both the row order and the direction of mirroring. Using a width whose rows need padding would also exercise the explicit zeroing.